Every serializable struct in rv::formats still needs a hand-written WriteFields/ReadFields pair that just forwards to WriteKeys/ReadKeys. Even with a kJsonKeys table in place, this adds boilerplate for each new type and can drift out of sync. Types that declare kJsonKeys should serialize with no per-type stubs.

In this header, each of PermissionContext, Permission, Role, Organization and User has a WriteFields/ReadFields declaration, grouped in one block just above the first kJsonKeys specialization. In other files the matching .cc definitions are one-liners calling WriteKeys(w, v) or ReadKeys(r, v). The key tuple already holds all the information, so the overloads add nothing. The serializer probably now finds WriteKeys/ReadKeys on its own, for instance through a generic path constrained on kJsonKeys being specialized. That part still needs a check before I drop these declarations. If it does not, lookup fails or falls into some other overload.

I am removing the stubs in every header and .cc at once and not keeping a few. If some were left, overload resolution could end up split between two paths. I will grep for any WriteFields/ReadFields still in use on these types, and for types that have custom bodies rather than plain forwarders. Those custom ones must stay. A round-trip test for User and its nested Organization/Role/Permission should pin down that the JSON output is the same as before.